The link table's header and bottom border are fixed box-drawing strings written only by ravlog's writer. Pondrel draws the same kind of table with a different column layout, and it can also draw in a plain ASCII set, but it has no matching frame to put around its rows. The header and bottom should come from the same table style that already sets the row layout. That way each program gets a frame that lines up with its own columns, ravlog keeps its optional "Prot" column heading, and pondrel's ASCII output gets an ASCII frame.

Today ravlog prints the header with writeLinkTableHeader, which passes a fixed UTF-8 string with two %s slots to fprintf. One slot takes "Prot" or four spaces, the other takes "│" or "═", depending on whether protected sessions exist. The bottom border is a separate tableBottom constant inside ravlog's writer. The rows are laid out through LinkTableStyle, which ravlogLinkTable and pondrelLinkTable build: a drawing set, an address width of 15 or 14, a count width of 3 or 4, and a ravlogForm flag. So the row geometry already depends on the style, but the frame does not. Pondrel's wider session columns need different borders, and there is nothing to supply them.

I'll make the frame part of the style. A small LinkTableFrame with header and bottom texts gets three constant instances. Ravlog's keeps the existing strings. Pondrel gets one UTF-8 frame and one ASCII frame, sized to its 14-wide address column and 4-digit counts. pondrelLinkTable picks between the two by checking whether the given set is the same object as drawingSet(true). That relies on identity, so it needs a look that the ASCII set is always the one instance returned from there. I considered building the borders on the fly from the DrawingSet's glyphs. The junction glyphs and the ASCII header's merged group line don't map cleanly onto that, though, and fixed text is easy to check by eye. Only ravlog has the "Prot" slot, so linkTableHeader fills its two %s slots through format only when ravlogForm is set. Pondrel's header is returned as is, which matters because its strings have no placeholders. linkTableBottom just returns the stored text.

The bottom texts now end with a newline, which the old tableBottom constant did not. Wherever ravlog prints the bottom, the call must not add a second line break. writeLinkTableHeader and tableBottom go away. writeHeadings calls linkTableHeader(ravlogLinkTable(), report.protectedMarks) and takes its files through a small Files struct, because the Run is no longer passed in. Pondrel's writer still needs a look so it prints the new header and bottom around its rows.

Tests should check three things. Ravlog's header must be byte-identical to the old output with and without protected marks. Each pondrel frame's lines must have the same display width as its rows. pondrelLinkTable with drawingSet(true) must give the ASCII frame, and with the UTF-8 set the box-drawing one.